Dates are still built from the program's own date pattern, with only the day and month names taken from the user's language. They should appear in the user's own long date and time format instead. The benchmark harness's platform stubs must keep building against that interface.

This file supplies do-nothing versions of the platform services so that a harness can time the decoder alone. Among them are WeekdayName and MonthName, which ignore their arguments and return LoadCatalogueText(0, buffer, room). The platform header is dropping both in favour of a single DateTimeText(double value, char* text, unsigned room). That function formats a whole date value in the user's long date and time formats on Windows, and in US English on posix. FormatDateValue now goes through it and no longer reads its pattern. Once the header changes, these two stubs no longer match any declaration, and the harness probably fails to link on DateTimeText.

I replace the pair with one DateTimeText stub that keeps the same behaviour: it ignores the value and returns LoadCatalogueText(0, text, room). What catalogue entry 0 holds is unclear to me, but it is what the stubs already returned, so timing is unaffected. I do not need real formatting here, since only the decoder is measured. The check that matters is that the harness compiles and links against the new header. It is also worth a look for any other stub file that still defines WeekdayName or MonthName.